When an adjustment is tried and rolled back because an as-left point missed the limit, the run record marks the channel failed. It does so even when the table as found was put back, measured again as left, and passes. The trial table's readings are also dropped from the record. The statement of conformity should be about the item as it is actually left, and the rolled-back trial should stay visible as evidence. The record should also carry each point's coverage factor and degrees of freedom, each budget term's degrees of freedom, who calibrated the registered meter, and a meter calibration time when one is given.

Today `AddChannel` sets the verdict with `out.Passed() ? leftVerdict : "fail"`. `Passed()` is probably true only when the new table was kept. So a `Restored` channel is always "fail", even when the backup was uploaded again and the as-left points, now the table as found, were measured and are within the limit. That mixes up two facts. The adjustment failed, but the item as left may well conform. The certificate's conformity statement is about the item as left, so the verdict should follow whatever table stays, provided it was measured.

I'll base the verdict on whether an as-left measurement exists. It counts when `out.asLeft` is non-empty and the action is neither `None` nor `Uncalibrated`. In that case the verdict is `leftVerdict`; otherwise it is "fail". I considered keeping `Passed()` and adding a special case for `Restored`, but that leaves the rule scattered. The rule I want is "the measured table that stays decides", and this condition states it directly. With no as-left points, or with an action that never got to a usable state, the channel still fails. That matches the old behaviour for those cases. `asFoundPass` and the adjustment text are computed as before.

The trial table's points come from `out.trial`, and today they vanish. I'll record them through `AddPoints` under their own phase, "trial", and not as as-left. There are two reasons. The trial must not be mistaken for the item's as-left state. `Run::MeasuredAsLeft` also looks only for the as-left phase (or as-found for verify), so a separate phase keeps it honest. The note for a roll-back after an as-left point went beyond the limit also needs rewording. It used to chain the failure text, the worst point, ": rolled back" and "the backup was uploaded again". It should instead say plainly that the trial missed the limit and the table as found was put back, followed by the worst point. The tail about being measured again, or not, stays. Other `Restored` notes keep the failure text and the backup sentence.

The uncertainty code now yields a coverage factor from the effective degrees of freedom instead of a fixed k. So each point should store `p.uncertainty.k`, and store `effectiveDof` only when it is finite. Each budget term gets an optional dof, empty when infinite, so the writer can omit it. The writer already emits `k` from the point and dof as optional, so the fields have to be filled here. The registered-meter entry gains `calibratedBy`, which the writer now serialises.

`--meter-calibrated` can now carry a local time, and the option's help says the 24-hour figure needs a time within 24 hours. So `ChooseJudging` should set `hoursSinceCalibration` from `meterCalibratedAt`, as seconds to now divided by 3600. It should also write `calibrated` as "yyyy-MM-dd HH:mm". If the reader sets both the date and the date-time, the time-of-day branch runs second and its string wins. That is what I want, though I should check how the reader fills the two options.

Tests should cover several cases. A rolled-back channel whose restored table passes gets verdict "pass" and `passed` true, with the new trial-missed note. The same case with the restored table failing gets "fail". A `Restored` channel whose re-measurement failed, leaving as-left empty, gets "fail". Trial points appear with phase "trial" and do not make `MeasuredAsLeft` true. A point's k and dof come through, and a term with infinite dof has none. A date-time calibration yields the hours figure and the formatted string.